The single-code and multicode match roads each keep their own copy of the work-area re-entry guard and the 32-slot count check, with the same messages. One copy also asserts on a nested run. Beyond that, a run refused early leaves the previous run's details in the caller's info. We want one shared guard and check, so both roads fail alike, and an info that reflects only the current run.

Today the engine source has its own `area_hold` plus an `area_busy` reporter (-603, message 57) and a `slot_count_refused` function (-802). The multicode source has `depth_guard` and `slot_count_check`, which report the same things. `depth_guard` also asserts when a nested run comes in, so a debug build aborts where a release build reports. I am putting one `match_area_hold` and `match_slot_count_check` in the shared header next to the other building blocks. The hold's `refused(ctx)` returns 0 or -603 and never asserts, so a nested run is refused before it touches anything. All four run entry points use it. I am also declaring `match_record_ready`, which fetches a definition by index and prepares it, finding the record again after each write-hold preparation.

The other gap is that `match_info_clear` runs only deep inside preparation. Early returns, such as -702 for a definition that disallows parsed input, leave stale tokens and codes in the info. Once the hold is granted, each run clears the info right away. The test passes an info to a -702 parsed call and checks that tokens, sig_tokens, codes and output_count are empty.